When a run through the tools goes wrong, nothing records what it wrote, so the files it changed cannot be restored. Every write a run makes should be recorded to disk before it happens, and the last run should be undoable from the part list.

Context today bundles the dialog state, the Ui, the Host and a BatchRunner built from the host, the ui and the two tool paths. An operation gets everything it touches through it. There is no place where a write can be recorded first, and that is why a run cannot be undone. I'm adding a journal::Journal member built from host and ui, following the runner's pattern. That way every operation that already holds a Context can reach it with no new parameters. Host gains ReadFile, AppendDurably, CreateFolder and ListFolder so the journal can save originals and append entries durably. A host without them keeps no journal, and runs that write are then refused. The wrapping test hosts need forwarding overrides, and FaultHost needs new Call values.

Member order matters. journal is declared after host and ui, so those references are bound before it is constructed. In Pass, BeforeWrite now comes before RunTool and returns true early when it reports so. Whether that true means refused or handled still needs a look. The Qt window gets a list context menu and Ctrl+Z that call dialog_.UndoLastRun. Tests should pin down three things: the journal entry is durable before the tool runs, a failed AppendDurably stops the write, and undo restores the earlier content.